With the "raum" (spatial earth resistance) option on, the pile's earth resistance acts over a width that grows with depth. This overstates the limit load by up to about double, which is unsafe. Spatial runs should use the plane resistance over the pile diameter. The report and tests should say so.

Today CSoilProfile::Width returns the diameter D when i is negative or nRaum is off. Otherwise it returns min(3·D, D + t·tan φk), where t is the depth below dGround and φk is the layer's friction angle, floored at zero. Widening the pressure area this way makes the earth resistance, and so the limit load, up to about twice what the method supports. One option is a smaller cap or a real spatial formula. I'd rather not invent one. A narrow pressure area's spatial resistance is at least the plane resistance over its width, so D always stays on the safe side. Width therefore returns dDiameter for every layer and depth, and its parameters go unnamed.

The header comment changes to match. The report's "raum" paragraph must stop printing the b = min(3·D; …) rule and explain that the plane resistance over D is used. The existing widening test becomes a test that Width is 1.0 at several depths with nRaum set. It should also check that EarthSupport().dEphk and ReactionLimit agree between plane and spatial setups.